In headless runs, the log lines echoed to stdout carry no journal priority. A service manager reading that output cannot tell errors from routine messages. Each echoed line should be prefixed with its journal priority so that logs are filtered and shown correctly.

At present EchoToStdout takes the activity line that mirrors the log memo and writes it to stdout as it is. It adds a newline and flushes. Nothing marks how severe the message is, so in a headless run every line has the same weight in the journal. I want to map each activity line to its priority in a single place, app/JournalPriority.h, through JournalLine. The GUI memo should keep the plain text, so I only prefix at the echo point rather than changing the line at its source. I rename the parameter to activityLine, which makes the split between the raw line and the prefixed line clear.

Probably some lines carry no recognisable severity, and JournalLine has to give those a sensible default priority. Empty lines need the same care. A test of JournalLine should pin down the prefix for each kind of line, including the default. It should also check that the original text comes through unchanged after the prefix.